With realtime pacing, the late-packet count and the worst lateness are taken at the moment the engine hands a frame to the wire. On a wire where every send costs a system call, frames are handed over up to a send-ahead window early and only leave when the wire actually sends. A packet can therefore leave well after its departure and still count as on time. Lateness should be judged by when the wire really sent each frame.

Today `note_lateness` works out lateness on the spot. With realtime pacing it is `m_look - departure` when the engine is past the departure. For the packet released right at `ready_time()` it takes the larger of that and `m_doorbell_late`. With fast pacing only the doorbell delay counts. It then bumps `late_packets` and `late_max_ns` on `EnginePass` if the result exceeds `late_after_ns`. The trouble is the timing: `send_ahead` lets a frame be handed over before its departure, so at hand-over it looks early. The send that actually puts it on the wire happens later, at `m_wire->flush()` in `pass_locked`, and any delay there is never counted.

I'll have the pass remember, for each frame given to the wire since the last send, when it should have left: its departure less the doorbell delay if it carried one. After the flush in `pass_locked`, I'll judge them all against `doorbell_time()` and then clear the list. The threshold check moves into a small `count_late` helper so both paths share it. Fast pacing keeps counting at once, because nobody waits there. A fixed array avoids allocating in the hot loop. A round holds at most `round_frames` frames, so a static_assert ties that to the array size. If the array still fills, I fall back to judging the frame against `m_look` at hand-over. Subtractions clamp at zero so an early send is never counted late.

A test should send ahead under realtime pacing, delay the flush beyond `late_after_ns`, and expect the frames counted late. Frames flushed within their slack should stay uncounted. Fast pacing should still count only a late doorbell.